While a generated plan is still filling level by level, several controls lead away from it but leave the fill running. On the tree screen these are EXIT and the window's close button. On the start screen they are a class label or portrait, RANDOM, the dice, Close, Esc and the window's close button. The fill then carries on behind a screen the player has left, or ends the program mid-way. Each of these should stop the fill at once, with no "Generation Complete" box. Separately, the statistics viewer should take the keyboard when it opens, so that Esc closes only the viewer and leaves the tree screen and its plan as they were.

Today a fill from the generator runs as a loop that calls the toolkit's processEvents between levels. Anything the player does is handled inside that loop. The existing test, resetChangeClassOrEscapeBetweenTwoGeneratedClicksStopTheFill, covers only RESET, CHANGE CLASS and Esc on the tree screen. In those three cases the fill stops, no closing message comes up, and the build is back to zero levels. Other exits from the plan are probably not wired to stop it. The loop would then keep adding levels to a build the player has left, or to a screen that is being deleted, and would finish with the "Generation Complete" box.

The rule I want is simple: whatever leads away from a plan being generated stops its fill first, and then does its own job. How the plan ends up depends on where the player goes. EXIT on the tree screen ends the program and keeps the ten levels already gained. The window's close button on the tree screen leaves no tree screen, so the level count is not checked there. On the start screen, a class label, or a press of a portrait with any button, opens that class empty. RANDOM and the dice bring the generator back and keep the Sorceress with her ten history entries. The dice case also shows the start screen. Close and Esc end the program. I would rather stop the fill at each of these entry points in Program than let the loop detect a vanished screen after the fact. A check inside the loop could only notice some of these cases, and it would not stop the fill before the other screen opens.

For the tree screen, I am extending the existing table-driven test. I am renaming it, since it now covers tree screen commands in general. Each case gets a levelsAfter value, where -1 means no screen is left to check, and a programEnded flag. The toolkit's programEnds counter is reset per case, next to the messages. The start screen gets its own test, ProgramDuringADiceFill, with a fresh ScriptedToolkit, Build and Program for each case. This keeps the cases from sharing state. Its random source picks the first skill of each tree in turn. At the thirtieth processEvents call, which is ten levels in, it uses the control. It then checks that runs is still 30, that no "Generation Complete" message appears, and what the tree screen, the visible generator windows, the start screen and programEnds look like afterwards.

The viewer problem is a separate one and needs a real Qt toolkit. The scripted toolkit cannot say which window is active. If the viewer does not take the keyboard, Esc goes to the tree screen, and there Esc means returning to the start screen. So the test opens the Sorceress on QtToolkit and gives Fire Bolt three points. It then picks mnu_SkillInfo through a menu popper and waits for the viewer to be the active window. It sends Esc with no target widget, so the key goes wherever the keyboard is. After that the viewer must be gone and the Sorceress screen still shown with three history entries and "3" on its label. The start screen must stay hidden, and the keyboard must be back on the tree screen.

One edge case is deferred deletion. A screen left during the fill is probably deleted later, so I flush DeferredDelete before making the assertions. Another is that Esc may go to either txt_Focus or lb_Info on the start screen. Both should count, so both are separate cases.

Beyond this file, the soak player should track the plan on screen, meaning the tree screen's objectName and its history. It should check that an action which must keep the plan keeps it, and that a fill the player leads away from stops where it was. The soak also needs a way to start the program again after Esc ends it. A desktop test driven by xdotool on a display with no window manager would show where keys really land. The generator dialog's class emblems, which this test clicks, deserve their own test as well.